The KPAC encoder and decoder report failures as bare text, so callers cannot tell a missing file from a damaged one or an unsupported format without parsing the message. The tests also pin operating-system wording such as "(No such file or directory)", which differs between platforms. The codec should give the program's shared error value instead: a kind, the file it concerns, and the reason. Callers can then branch on the kind and still show the same user-facing text. The tests should check kind, file and reason rather than whole platform-dependent strings.

Right now `Expected<T>` is its own small class that holds either a value or a `std::string`. Every KPAC result, in memory or on files, comes back as one line of text. The tests compare that text whole. In memory, decodeTo gives "the output width must be 16 or 24 bits, not 32" and encodeTo gives "mode 5 is not one of 0..4". On files, decodeFile gives "<path>: cannot be opened (No such file or directory)". The project already has `Error` with `kind`, `file` and `reason`, and `Status`/`Result` built on it. The phrase-editing code already returns it, for example `AlreadyExists` in makeNewPhrase. So the stream and codec layer is one place still working in strings.

My plan is to make `Expected<T>` an alias for `Result<T>` rather than giving the old class a kind field. Keeping two error types would mean converting at every boundary. `unexpected(reason, kind)` will build an `Error` with `BadFormat` as the default kind and an empty `file`. The reasoning is that a reader working on bytes never knows a file name. The layer that opened the file adds it with `inFile`, and `Error::message()` should join file and reason into the text the user sees.

That split decides what each test compares. The in-memory cases in BrokenPhraseFilesGiveTheirMessages and BrokenWavFilesGiveTheirMessages have no file, so they compare `reason` directly. The broken-phrase loop also asserts `ErrorKind::BadFormat`, which is the default I am choosing. In FailuresLeaveNoFileAndKeepAnOldOne, decodeFile on a four-byte phrase should still produce "<path>: not a KPAC file (4 bytes; the header alone has 16)" through `message()`. That checks that the file layer names the input path.

The 96000 Hz case needs a kind of its own, `Unsupported`. The file is a valid WAV that the format cannot carry, so the encoder has to pass that kind instead of relying on the default. Its message must stay the input path followed by the list of allowed rates. For the missing input and the missing output folder, I will stop comparing strerror text. Those tests will assert `NotFound` and that `file` is the input path in one case and the intended output path in the other. That means the open and create failures must map errno to a kind and attach the right path, the output path for a failed create. The checks that remain unchanged still need to hold: the old .phr keeps its bytes {1, 2, 3}, and the directory holds exactly 3 entries with no temporary left over.

The test file only pulls in `wqe::kpac` and `wqe::test` with using-directives, so it needs `using wqe::Error` and `using wqe::ErrorKind`. `ASSERT_TRUE(r) << r.error()` probably stops compiling because `Error` is likely not streamable, so those lines should print `message()`. In the WAV cases, the ternary `r ? "" : r.error().reason` mixes a literal with a `std::string`, which still resolves to a string. The wave-file tests need the same treatment. probeWaveFile now keeps the full path instead of only the filename, and reports `BadFormat` for a bad header. Callers elsewhere that concatenate or stream `.error()` will also need a look.

A few edge cases matter. A decoder warning is not an error and keeps its own out-parameter. The zero-frame encode still succeeds and yields 16 bytes. For the output-width and mode messages, I will pin only the reason, because their kind is not the point of those tests. I may also remove the `<stdexcept>`/`<optional>` machinery, because `Result` already supplies `operator->` and `operator*`. The tests' use of `r->blockCount` and `e->header` should keep working unchanged.